Message box icons come out in the plain symbolic foreground colour. Critical, warning, information and question boxes should colour their icons as the platform's own dialogs do, red, amber or blue. Short messages should also sit on one line instead of wrapping early.

Today runBox picks a symbolic icon name from iconName and sets it on a Gtk::Image. Nothing colours the image, so the theme draws every symbolic icon in the normal foreground colour and the four kinds look alike. I'll pair each icon with a CSS class: critical, warning, information, with the question box sharing the information class. A small stylesheet maps those classes to colours. Setting an inline style on each image is not possible in GTK4. A per-widget provider is deprecated. So the rules go on the display once. A shared helper, addStyleRules, in the colors file takes the CSS text, installs a CssProvider at application priority and keeps a set of pointers so repeated calls with the same string do nothing. It also returns early when there is no default display, which is the headless case.

The set is keyed by pointer, not by content. That works because callers pass a constant array such as kIconColours. It would not work for built-up strings. The label also needs natural wrap mode NONE so a short sentence stays on one line, with max width 60 chars still bounding long text. A test should check that each icon kind carries the expected class, and that calling the helper twice adds only one provider.